Reading a JSON object as a string-keyed map is written out by hand in several places: app profiles, macros and per-app modes. Each copy repeats the type check, the error path and the rule that a repeated key keeps its later value. This should be done once, so every map field behaves the same and reports errors the same way.

Right now read_profile_map checks that the node is an Object and otherwise reports invalid_type(describe(n), "a map"). It then walks the members with for_each_member and reads each value with read_profile. On a failure it pushes the member id onto err.path. It keeps later duplicates through insert_or_assign and commits to out only on success. The macros and app-modes readers in the config reader repeat the same body with read_string and read_bool. I'm putting a generic read_map template next to read_u32 in the shared JSON helpers. It takes the per-value reader as a callable, so each caller supplies a lambda instead of copying the loop.

Using a callable rather than a fixed read_value overload keeps the helper free of knowledge about AppProfile. One thing changes: the value is value-initialized as T{} before reading, so it must be default-constructible. AppProfile probably is. A test should pin down four things. A non-object input gives the "a map" message. A bad nested profile puts its id on err.path. A duplicate key keeps the later profile. On failure, out must stay untouched.